Screen-space vertex positions that come out of the projection-to-viewport step keep the full floating-point result. Tiny rounding errors can push a triangle edge across a pixel boundary, which makes seams or one-pixel jitter in 2D drawing. Positions should land on a consistent sub-pixel grid, as the old hardware rasterisers did.

Right now the transform multiplies by mMatrix and divides by w when it needs to. It then maps normalised x and y into mViewport and returns a Platform::RenderVertex with those raw float coordinates. Two quads that should share an edge can compute it through slightly different arithmetic, for example with different translations or matrix products. Their edges can then differ by a tiny epsilon, and when that epsilon straddles a pixel centre the rasteriser fills the pixel for one quad and skips it for the other.

I'll quantise the final screen x and y to a 1/16-pixel grid with std::round, which means adding <cmath>. That matches the fixed-point sub-pixel precision hardware used. Snapping to whole pixels would be simpler, but it would break sub-pixel positioning and smooth movement. Colour and u/v stay untouched. A test should feed coordinates that land a hair off a 1/16 step and check that they come out exactly on it, and that shared edges computed two ways produce identical vertices.